The FTP client is tied to the private state of the socket class it builds on. It reads the incoming buffer and the last wait's time-out flag directly through friendship, and it watches for unsolicited 421/426 replies through a public hook that any caller could overwrite. The socket class therefore cannot be reworked without breaking the client. Separately, the transfer code is one tangled routine that is hard to follow. The client should use only the socket's own interface, and transfers should read as clear phases, with behaviour unchanged.

Today the constructor installs CheckTransferAbort as DataArrivalHook. That function reads m_in.constData() + m_inPos and compares the front against "421" and "426" with qstrncmp. transact tests m_lastWaitTimedOut. DrainAfterAbort and failureReplyWaiting take a QByteArray copy from peekInput. All of this needs the friend declaration on TAsyncSocket. I'd rather override a protected virtual DataArrived than keep a public std::function: an override cannot be replaced by a caller. The client can then read through input().unread() and LastWaitTimedOut(). ReplyLength takes a QByteArrayView so it can be given the unread bytes without a copy.

The view calls need care. In DataArrived, first(3) is fine because it returns early below 4 buffered bytes. In failureReplyWaiting, however, a buffer holding a newline may still be shorter than 3 bytes, so I clamp with std::min before first().

For transfers, transfer(TCmdType, ...) now hands off to transferSteps, which fills a TransferResult holding the completion reply, refusal, data error, local error and target file. I'll describe the four transfer types with a TransferKind. I'll split the work into openDataChannel, sendCommand, runDataPhase (with moveData) and readCompletion, all sharing a TransferRun. finishTransfer takes a std::exception_ptr so the result is judged and cleaned up in one place whether or not a step threw.

Tests should pin down four things. An unsolicited 421 or 426 cancels a running transfer. The same code arriving while a reply is awaited is read as that reply. A short buffered line like "5\n" does not trip failureReplyWaiting. Refusals, broken data connections and local write failures still report as before.